The configuration tests only work by driving process-wide state. They set a global media path, run the two header passes, read strings into caller buffers, and reset run flags between cases. The reader is being reworked so that reading a media returns its settings and the chosen messages as plain values, with run options worked out from those values. The tests need to follow that shape. They should still pin the same behaviour: language-block order, replacement of a setting by a later one with the same id, truncation with its log line, integer parsing, and how setting 107 decides whether error dialogs stay on.

Today every test in this fixture leans on globals. SetUp calls resetRunFlags and installEndObserver, and TearDown clears the media path. load() sets the media path, then calls readConfigStrings and readMessagesAndLanguage. The assertions then ask free functions: getMessage, getConfigString into a char buffer of a given size, getConfigInt, languageCode returning a possibly null pointer, and the global showErrorDialogs. Those entry points are going away. The reader now hands back a ConfigBlock from readConfiguration, a Settings view over its settings, and a Messages object chosen for the arguments. So the fixture has to hold those values itself instead of reading shared state.

I'll make load() call a packedConfiguration helper from the in-process test support. It packs the manifest onto the stub image under a fresh file name, as before, and returns settings and messages for the given arguments, which the fixture moves into its own members. With no global state to undo, TearDown and the resetRunFlags calls go. That includes the one inside the setting-107 loop, which only existed because the flag lived in a global. That test now asks runOptions for its showErrorDialogs with the fixture's settings, so the decision stays inside the value and cases cannot leak into each other. For language and country codes the accessors now return strings, empty when absent, so I map empty to "(none)" rather than testing for null.

The replacement test reads a hand-built block directly, so it calls readConfiguration on the path and asserts ok(), printing failureText on failure. It checks that a Settings view returns "second" for 122 and "x" for 7. I also want settingOf on the block to agree, so the parser's own look-up and the Settings view cannot drift apart.

The truncation cases move from a buffer size plus a copied count to a size_t limit passed to settings.text(id, limit). The contract I keep is that a limit of n yields at most n - 1 bytes and logs "ERROR: config string 300 truncated (n 10)". A limit of 11 fits the whole string silently, and an absent id gives an empty string with no log. The narrow append helpers become plain concatenation. The wide forms lose their buffer variant: wideText returns the whole widened string, so 300 now comes back as all ten digits. The old limit of size - 1 units is no longer checked there. Because unbounded wide reads drop that limit, I add setting 302 of 6001 bytes. textOrSetting falls back to it and must return exactly 5999 units. The log must stay empty afterwards, so that fallback does not report truncation.

For integers the existing cases carry over to settings.integer. The 6000-byte setting 9 still gives INT_MAX and logs "truncated (6000 6000)", while the 5999-byte one parses to 7 silently. I also write that long string with append rather than string concatenation, which is the same 6000 bytes. I add setting 11 set to "1" to pin flag(): a non-zero integer is true, so 11 and 1 (which parses to -42) are true, while "abc" and an absent id are false. has() gets checks for 300 present and 999 absent.

Elsewhere the mutation test and both benchmarks move to the same value API. A mutation now fails with a Status whose exit code and message id get checked. I still need to confirm that packedConfiguration exists in in_process.h with the arguments I pass, and that runOptions accepts an empty first argument and a settings pointer.